Several real-import tests end with the same closing step: after a run has been cut short, the same files are downloaded again and the store must come out as if there had been one uninterrupted run. That block is copied almost word for word into at least three tests. The copies have already started to drift in small ways. One copies the files, the others move them. I want this closing check stated once and shared by every test that needs it, so its meaning is clear and any future change to it happens in one place.

Three tests in RealImportTest finish the same way. One is the batch commit refused inside add, one is the reader that outlasts the wait, and one is the retry after the disk fills. Each builds a fresh update::JVLinkSimulator and feeds it the same files. Each expects importWith to report update::Outcome::Completed, then compares databaseRows for the app folder with the rows of a clean run. The tail differs only in small ways. The first test loops over an existing `files` by const reference and copies each one. The other two loop over a temporary fixture(40, 10) and move each file in. The first passes app.path() + u'/' as the folder; the others pass a QString `app`.

I'll make this a protected member of the fixture, next to the other helpers such as makeStore. It takes the files, the app path and the expected rows. That way it can call importWith and databaseRows directly. Taking the files by const reference covers both the named `files` and the temporary from fixture(40, 10). The cost is that the two moving call sites now copy each file into the simulator. For fixtures of this size that should be fine. The parameter type is Files; I still need to check that this alias is declared in the fixture, or reachable from it, and that it matches what fixture returns. A short comment above the helper should say what it means: the download once more completes, and the store is then that of one uninterrupted run.

The helper must use EXPECT, not ASSERT, as the inline code did, so a failure still lets each test go on with its own cleanup. In the first test, basMain::theAppObject.reset() and the restore of ZB_function::appPath still run after the call. Its checks now report the helper's line rather than the caller's. That is a small loss in how clearly a failure points to its test, but gtest still names the failing test.

Nothing outside the fixture and the three tests needs to change. The three tests should behave exactly as before: the second download completes, and the rows equal `expected` in each case. I'll run the three tests to confirm that the shared step checks the same things the copies did.